The "Crear Combinación" page only shows the counts and two sentences of the latest scan when the main window remembers to push them in through a public call. The page should follow the program's data itself and refresh whenever a new scan is made, so no caller can forget it or leave it stale.

Right now the page exposes MostrarSeleccion(Recorrido, DescripcionSeleccion). Principal probably calls it after each scan, alongside similar calls into the statistics and gestor pages, so the main window does all the wiring by hand. The program's loaded data is moving into a shared DatosPrograma object that the pages take a const reference to. It emits recorridoCambiado and offers UltimoRecorrido() and Descripcion(). I'll give the constructor a const DatosPrograma& between the selection and the dialogs. In the constructor I'll connect to recorridoCambiado with a lambda that calls MostrarSeleccion, and I'll move MostrarSeleccion into the private section so nobody outside drives it anymore.

The lambda captures datos by reference, so it relies on DatosPrograma living at least as long as the page. Principal creates it before the pages, with the window as parent, which probably covers that; the connection also dies with the page. The matching .cpp change, the call in Principal, and any test that builds the page directly must all pass the data object. A test should check that emitting recorridoCambiado updates step 1's counts and sentences.